When the user leaves a classifier and switches to another, the saved history gains an extra "Список при выходе" step. It only repeats the list already on screen, so after a restart undo starts with a step that changes nothing. The newest history step should be the user's last real change, and cancelling the switch should leave the history as it was.

Today, when the form closes to switch classifiers, it appends a step labelled "Список при выходе" holding the current list. That list is already the result of the last real change, here the move down into B. The saved history therefore ends with a duplicate, and the first undo after reopening probably does nothing visible. I want each step recorded when its change happens, so that on exit the newest step already holds the list being left and no exit step is needed. When the answer is Cancel, nothing should be added at all.

Once the restored history is the real one, the form has to show it properly on reopening. So FormCreate refreshes the undo and redo commands after the history loads, instead of keeping whatever state they had before. The test in switchFollowsTheAnswer should pin the exact step counts. On Cancel there are three: the list at start, after A, and at the top. Otherwise there are four, and the last is labelled "Переход на уровень ниже: B". The test keeps its existing checks on the restart arguments and on whether the Exit databases exist, which depends on the Yes answer.